Picture decoding does not reliably refuse files that are cut short. Only a few hand-picked cut points are checked today, so a file cut at some other length may decode as if it were whole. That matters most for progressive JPEGs (especially with restart markers), interlaced PNGs and GIFs. A cut file should be refused at whatever length it stops. A whole file followed by extra bytes, as some cameras append, should still decode. The existing behaviour must hold: empty, garbage and corrupt files are refused, and a PNG whose framing is whole but whose image data runs short has its missing rows blacked out.

The present corrupt-file test builds a 64×64 PNG, a JPEG and a 16×16 GIF, then feeds the decoder a fixed list of damaged versions. The cuts are the signature alone, a cut after the PNG header, cuts in half, the PNG without its last byte, the first 200 bytes of the JPEG, the GIF header, and the GIF minus 12 bytes. Checksum, zero-width and garbage cases sit in the same list. A handful of lengths says little about the rest. A progressive JPEG cut between scans, or an interlaced PNG cut between passes, probably looks like a plausible image to a lenient decoder, and none of the sampled points lands there.

I want truncation treated as a property of every length, so I am splitting the test in two. The first test keeps the cases that are about content, not length: empty, text, bad CRC, width 0, PNG and JPEG signatures followed by garbage. I add a GIF signature followed by garbage to match the other two formats. The nullptr check on imageRepWithContentsOfFile moves up beside the other missing-input checks. The short-data PNG check stays as it is, with its variable renamed: the row that is present is red and the two missing pixels are black.

The second test takes three whole files and decodes prefixes of each. The first is a progressive JPEG with a restart marker after every block and ten scans. The test's Jpeg helper probably cannot produce that form, so it is read from a checked-in file made with libjpeg. The second is a 9×9 interlaced PNG, and the third is a 6×6 GIF. I keep the images tiny so the sweep stays cheap. The step is 1 while the length is under 160 and when it is within 16 bytes of the end, and 5 in between. That covers every header boundary and the final few bytes, including the old "without its last byte" case, without thousands of decodes. It starts at length 1 and stops before the full size. ASSERT_FALSE stops at the first cut that decodes, and the message carries the format, the cut length and the total, so a failure names its exact length.

The same test appends 300 bytes of 0x42 to each whole file and expects success. This guards the opposite mistake: a fix that checks the file is exactly used up would refuse real camera output. So completeness has to mean the format's own end was reached, not that the file ended there.

Decoding the progressive file successfully is not enough on its own, since it could succeed with wrong pixels. So I pin its size at 48×32 and check one point in each quadrant: red, green, blue and white, with a tolerance of 24 for JPEG loss. The expected y values (24 at top, 8 at bottom) show that At counts rows from the bottom, which matches the short-data check.

Support pieces need a look. RgbPng needs a third argument that asks for an interlaced image. A ReadFileBytes helper is needed. GLYMMER_SOURCE_DIR must be defined for the test target so the data file can be found. The decoder changes that make these tests pass live elsewhere. They probably mean checking for each format's end marker, or for the final scan or pass, before reporting success.